When playback is stopped while a player has fallen behind its deadline, for example because the machine stalled, the delay call still completes the wait. It reports a normal wait instead of a stop, so the player sends one more note or beat after the user pressed stop. A stop should win however late the wait is called, so nothing sounds after it.

Today HiDelay checks stop_.stop_requested() only inside the branch where the deadline is still ahead. A call that arrives after its deadline falls through to completing the wait and returns hidelay::Waited. The existing test pins exactly this, with a stop at 60 ms past a 50 ms deadline still counting as Waited. Further back, past catchUpLimit_, the far-behind branch resets timerMark_ and returns Waited without ever looking at the stop. So a stalled player gets one more send after stop. The fix is to move the stop check to the top of HiDelay, ahead of both the far-behind branch and the on-time branch. Adding separate checks in each late path would also work, but it duplicates the check and is easier to miss when a branch is added later.

The test sets a catch-up limit of 100 ms and covers both late cases: 60 ms, inside the limit, and 500 ms, far behind. Each case gets a fresh action and restart, and each must return Stopped with zero yields. The count-in has a matching gap, because its first click can go out before any delay is reached. It needs its own stop check before that first click.